Seeks on the HLS player, both scrubs and the jump to the client's requested start position, are meant to wait while a download waits for its response, since a seek's cancel would meet that response. Today the check and the seek are two separate steps, so a download can begin waiting between them and the seek lands anyway. The check and the seek should happen as one step. The existing bound on how long a seek may be held should stay, and a held scrub or start position should still be made later. The log should only announce seeks that are actually made.

Today `hls_seek_held` mixes two jobs. When pacing is active, it holds a scrub while the last seek is in flight or was done less than `seek_spacing_us` ago. After that it falls through to `hls_seek_held_for_response`, which asks `hls_download_awaits_response()`, records `pacing.held_since`, arms a `response_look_ms` timer, and gives up holding once `response_wait_us` has passed. `hls_video_seek_to_start_position` calls the same helper. Both callers then print their announcement and call `gst_element_seek_simple` as a separate step.

The gap between "no download awaits a response" and the flushing seek is the problem. Nothing keeps a download from reaching its response wait in that window, so the cancel the seek causes can still meet a response, even though the comments say held seeks are made "as the response is taken". The check and the seek have to be one step under the download watch's guard. The watch is the only place that knows when a response is taken, so the seek has to run inside it. I'll pass the seek to `hls_download_watch_seek` as a callable, together with an `overdue` flag. The flag tells it to make the seek anyway once the hold has lasted `response_wait_us`. It returns whether the seek ran. How the watch holds its guard and runs the callable still needs a look on that side. The factory-name helper now shared through the tracer code is probably what its hooks use to pick out the elements they watch.

I'll add `hls_seek_to`, which both callers use. It returns made, failed or held. A made seek clears `held_since` and calls `hls_seek_made()`. A failed seek clears `held_since` but is not counted as made. A held seek sets `held_since` if it is unset and arms the look timer if there is none. The announcement moves into the callable, so "SCRUB: seek to …" and the start-position line only print when a seek really happens, not on every held attempt.

With the response check gone, `hls_seek_held` only paces, and I can flatten it into early returns. The scrub path now has to keep the scrub itself when it is held for a response. In the held case `hls_scrub` stores `hls_pending_scrub` (clamped to at least zero) so that `hls_held_scrub_due` can retry it. The start position already stays in `hls_requested_start_position` until a seek is made, so a held attempt simply returns. Only the "seek succeeded" line and `hls_go_as_asked(record)` run after a made scrub.

There is one behaviour change to keep in mind. `held_since` used to reset whenever no download awaited a response. Now it resets only when a seek runs or fails. A held seek that is later dropped, for example because the start position falls out of the seekable range, leaves `held_since` set. The next held seek may then count as overdue sooner. That still respects the bound, but it should be checked. The overdue test uses `>=` against `response_wait_us`, as before. The timer callback also needs a look, to be sure it retries through this path and does not call the old helper.

A test should cover four cases. A download that starts awaiting its response just before the seek must hold it: no seek event, no announcement, the scrub left pending and a timer armed. Once `response_wait_us` has passed since the first hold, the seek goes through even while a response is awaited. The start position is cleared only on a made seek, and a failed seek prints the failure without counting as made. Paced scrubs must still wait `seek_spacing_us` after the last completed seek, whatever the watch reports.